The inflate fast loop spends too much time turning a length or distance base entry into its value. Today it masks the input bits with the entry's low byte and then shifts right by the code bits taken from bits 16-21. That is several dependent steps on the hot path, even in the BMI variant. I want a base entry laid out so that a processor variant can extract its extra bits with a single bit-field extraction, straight from the entry as it stands. Decoding results must not change.

Right now an entry holds the drop in bits 0-5, nextBits from bit 8, code bits at 16-21, and the kind flags kInvalid, kEnd and kLink at 24-26, with kSpecial and kLiteral at 30 and 31. The low 16 bits already work as a bextr control for the next index. Bits 16-31, though, hold only the code bits plus flags. No bit says how many extra bits a base entry has, so the loop has to recover them as drop minus code bits, by way of bzhi and a shift.

My plan is to make bits 16-31 of a base entry a (start, length) control on their own. The start is the code bits, which fit in 16-20 (five bits is enough). The length is the extra count, stored from kExtraShift = 24, with five bits reserved at 24-28. To make room, the three special flags move down to 21-23. In a base entry bits 21-23 and 29-31 are then zero, so rotating right by 16 gives a clean control. The x86 variant can rotate by 16 and bextr to get the extra bits, rotate by 32 to get the base, and do a 32-bit add, which drops the high junk. This is why ExtraBits becomes BaseValue: the variant needs to own the add too.

Special entries now carry flags inside bits 16-23. Nothing should treat them as base entries, but the end code's drop must still be right. I'll move that drop into the kEnd branch rather than leave it after the loop. MakeEntry has to OR in the extra count. The table test should check, for every non-literal, non-special entry, that (e >> 16) & 0xFFFF equals CodeBits | ExtraBits << 8. That presumes a TInflateTable::ExtraBits accessor reading bits 24-28, which I still need to add.